The dialogs are moving to a shared skinned-dialog base. It builds its own window through the dialog factory, and it sets a caption, edit limits, focus, list rows, an F1 help handler, topmost and automatic closing. The test fake for template dialogs only keeps text, ticks, enabled and visible state, and tests have to pass a finished dialog in. Tests need a fake that keeps everything a dialog is told, a fake factory that hands the test the dialog it can inspect, and a modal run that closes on OK or Cancel the way the real one does.

Today the fake keeps a map of controls, each holding text, checked, enabled and visible, plus a queue of clicks and an optional result. Its runModal passes each queued command to onCommand and stops once something sets the result. If nothing does, it returns 2. That was enough while ProfileFullDialog took a TemplateDialog reference directly. Now ProfileFullDialog is built from a DialogEnvironment and becomes a SkinnedDialog. The base asks a TemplateDialogs factory for the window, so the test has no dialog to hand in. The TemplateDialog interface also gains setTitle, setLimit, setFocus, enabled, addItem, clearItems, setHelpHandler, setAutoClose and setTopmost. Those have empty defaults, so the fake still compiles, but a test could not see any of the calls.

First, I widen the fake. Each Control also keeps a character limit, starting at -1 for "never set", and its list of item rows. The dialog itself keeps the title, the focused id, the topmost flag, the autoClose flag (true by default) and the help handler. I add overrides for each of the new calls and for an enabled() getter that reads through find(). That way an unknown id gives a default Control, which is enabled. This departs from the interface comment, which says enabled is false for an unknown id. selectedItem, selectItem and setProgress I leave on their defaults for now, because nothing I am converting needs them yet.

Second, runModal must act like the real one. The interface now says OK (1) and Cancel (2) end the dialog on their own after onCommand has seen them, unless auto-close is off. So after each command, if autoClose is on, no result is set, and the command is 1 or 2, the fake takes that command as the result. Tests also need two hooks. onShow runs before the clicks, so a test can fill fields as a user would, once the dialog's own setup has written them. afterClick runs after each command, so a test can let something asynchronous land between clicks, such as a portal reply. Both are std::function members that do nothing when empty.

Third comes the factory, FakeTemplateDialogs. The catch is that create returns a unique_ptr the caller owns, while the test wants to keep and read the one FakeTemplateDialog. If I handed over a fresh fake each time, the test could not reach it. If I handed over the member itself, it would be freed twice. So create returns a small Forward object that holds a reference to the test's dialog and passes every call on to it, end included. The factory records each template it was asked for in `made`. The overload that takes a DialogLook stores the look and then calls the plain overload, so both paths record the template.

The header now uses std::function and std::optional, so it includes <functional> and <optional> itself. On the test side, the ProfileFullDialog tests keep a FakeTemplateDialogs and take its dialog by reference. They add a FakeUiLoop and build an environment from dialogs, loop, message box, strings and a template loader that returns an empty DialogTemplate.

Tests should pin down the following. A click on 1 or 2 ends the run with that id while autoClose is on. With autoClose off, the run goes on to later clicks. onShow runs before the first command, and afterClick runs after every command. Every created dialog is recorded in `made`, and a given look is kept in `look`. The existing ProfileFullDialog cases should pass unchanged through the factory.